At startup, Kestrin's tray can end up with two icons. Kestrin creates Qt's own tray icon right away, before its StatusNotifierItem has learned whether a host is there. Qt decides at its first icon, and keeps that choice for the whole run, whether to put that icon on the StatusNotifierItem bus, where it then stands beside Kestrin's. Qt's icon should appear only once it is known that no host will show Kestrin's, and never alongside it.

Today the KestrinTray constructor makes the QSystemTrayIcon unconditionally, and syncIcons only toggles its visibility: hidden while the StatusNotifierItem is shown, visible otherwise when the placement is Placement::byKestrin. Until the item hears back from the bus, isShown is false, so Qt's icon is treated as wanted from the first moment. Hiding it later does not help, because Qt's first icon has already fixed where Qt puts its own for the rest of the run. trayShown also asks m_trayAvailable whenever the item is not shown. So I need the item to say whether it knows yet. I'll add isSettled and a one-time settled signal to TrayIcon. A single wantsQtIcon predicate will require Placement::byKestrin and either no status item or one that is settled and not shown. syncIcons then creates the QSystemTrayIcon lazily, with its tooltip, menu and activation handler, only when it is wanted, and hides it otherwise. That keeps m_icon possibly null, so offersQtIcon and showPanel must check for that.

Edge cases: with no bus the item is settled from construction. A refusing watcher shows the item while it asks, so it should settle while already shown, and Qt's icon is never made in between. The test fake needs a known flag and a settle helper. The test should pin down that, before settling, neither offersQtIcon nor trayShown is true and the tray-availability check is never called. After settling with no host, Qt's icon is offered, trayShown stays false, and the check has run exactly once.